The test helper that dumps every table to compare database states breaks on a table that has no row ids, because it orders rows by rowid. It also prints the history table's snapshot times literally, so two states that should match differ just by when they were taken. The dump should work for every table, come out in a stable order, and not depend on the clock.

Dump collects the table names, then for each one runs "SELECT * FROM table ORDER BY rowid" and appends each row as pipe-separated values. It masks clock-dependent values only for mb_nodetime: any non-id column that is not empty becomes "<time>". A WITHOUT ROWID table has no rowid to order by, and with no order given SQLite returns rows in no guaranteed order. The mb_history table's time column also depends on the clock, so two equal states would still compare as different. I could order by a primary key for each table, but that needs a column list per table. It is simpler to build one line per row, sort the lines as strings, and join them.

The mask then covers mb_history's time column as well as mb_nodetime. Empty values stay empty, so "set or not" still counts. Sorting also changes the order for tables that do have rowids, but since both sides of a comparison go through Dump, that is consistent. I should also check how an empty table is printed: it gets a lone newline after its header. Tests should pin that equal states give equal dumps no matter the insertion order or the snapshot times.